The TCP client and TCP server dialogs do not reliably guard the port number. A user can leave either dialog with a port that is out of range, zero, or empty, whether by OK, the close box or Escape. The value then goes into the configuration, or is silently lost, and the next connection attempt fails for no visible reason. Whatever way the dialog is ended, an invalid port should keep the dialog open, show the "invalid port" message once, and leave the stored value alone. A valid port should close the dialog and be saved exactly as typed.

The choice dialogs test covers the interface, COM port, role and slave address dialogs. It says nothing about the two TCP dialogs, yet those are where a user types a free-form number rather than picking from a list. I need a rule that does not depend on which button or key ends the dialog. Escape is the case most easily forgotten, since QDialog's default reject path bypasses any OK handler. So I mean to route every way out of both dialogs through the same check. If the port field does not hold a usable port, the dialog stays visible, nothing reaches port_number, and the user gets text::kPortInvalid through the UI. Otherwise the dialog stores the text and closes.

I am choosing to save on Escape as well, not treat Escape as cancel. The point is that no exit can lose or corrupt the port. One path, one rule, is simpler to reason about than separate accept and reject handlers that could drift apart.

The edge cases the test should pin down follow from the field being plain text. "70000" is above the port range. "0" is numerically valid text but not a usable port. The empty string has to be refused, not read as zero or as "keep the old value". "09004" is valid, and I want it stored as "09004", exactly as typed, so the check must not normalise the text before writing it. For each invalid entry the message must appear exactly once, not once per close attempt or per handler. That is why the test clears the recorded UI texts before each try. The same check runs against both TcpClientDialog and TcpServerDialog through a shared lambda, because their behaviour should be identical. To drive them with real key clicks, the test needs each dialog's port field, so I will use or add a port_field() accessor on both.

In the same file the COM port test has grown heavy. It opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname just to have a third found port. It sets com_port_index, counts list items, rereads the configuration into a fresh Model, and checks the first line of the "in use" label text. I will cut it back to what it is meant to show. It should check what the list shows at opening, that COM 1 to 6 keep their place (item 2 is still "COM 3  16550A"), what OK leaves in com_port and com_device, and that the chosen path is opened at once. A fresh ComPortDialog's in-use label should name the chosen path.

Since com_port_index is no longer set, the empty-device case should show "COM 1" rather than "COM 2". Its choice moves from item 7 to item 6 while still expecting "-" and the chosen path in com_device. This drops the fcntl, unistd and cstdlib includes and the platform dependency. The found ports can then be written as two entries, the first with only a path and a description. That relies on the vendor and product fields having defaults, which I still need to confirm.

The new test should set port_number to "-" first. It should show the dialog and, for each typed value, clear the field, type, and press Escape on the dialog. Then it checks three things: visibility equals "not valid", the stored port is either unchanged or "09004", and the recorded texts are either empty or exactly one kPortInvalid. I will also need the QLineEdit and both TCP dialog headers here.